A run killed in the middle of an update can leave the library folder half-replaced. On a platform without a one-step replace, the old track list is deleted before the rewritten one is renamed over it. The folder then has no ZRTL.DB, but it does hold the rewritten ZRTB.DB and the ZRTA.LST add list. The backup copies from before the update are still in the device folder.

The next run, create or update, must first bring back the library as it was before the killed run and remove those leftover files. It should report that a recovery happened.

An update that takes its backup copies only before its first write must also delete stale copies left beside a sound library, rather than keep them.

Backup::PrepareBackup already recovers a broken library from stale .bak copies; the existing test covers stale copies beside a broken library. The case no test covers is the exact state a kill leaves between deleting ZRTL.DB and renaming ZRTB.DB over it. In that state the temporary rewrite and the add list sit beside ZRDB.DB and ZRBL.DB. I need to make sure the recovery restores all three library files from their copies and also clears ZRTB.DB and ZRTA.LST. Otherwise a later update could trip over them, or the folder would never match what it was before. The soundness callback in the test just asks whether ZRTL.DB exists, so the missing track list is what marks the library as broken.

The update run now defers its backup copies until its first write, and PrepareBackup takes a flag saying so. That creates two behaviours to pin down after a recovery. A create copies the recovered library again at once, so the device folder holds LIBRARY plus three .bak files, four names. An update leaves only LIBRARY there, because it copies later, just before writing. I run the same scenario once for each value of the flag, under SCOPED_TRACE, rather than writing two near-identical tests.

The edge case for the deferring path is stale copies beside a library that checks out sound. A create would overwrite them with fresh copies anyway. An update that defers would otherwise keep copies of some older state around until its first write. If it then stops before writing, those stale copies could later be mistaken for a valid backup. So with the flag set, PrepareBackup must delete them. It must leave the library untouched, ZRTL.DB still holding "new1", and report recovered as false. The test starts `recovered` at true to prove the call writes false rather than leaving the initial value in place.

What the tests should pin down for the killed-update case is the following. The library folder lists exactly ZRBL.DB, ZRDB.DB and ZRTL.DB after sorting, with no temporary file. ZRTL.DB and ZRDB.DB carry the "good" contents from their copies, and `recovered` is true. The device-folder count differs by mode. The update-run tests elsewhere, which compare whole device folders after simulated kills, probably exercise the same path end to end. Sorting the names needs algorithm, since the memory file system's listing order should not be relied on.